The "cut text to its first n characters" logic exists as three separate private copies. They work differently: one steps by lead-byte length, the others skip continuation bytes. There is also no test proving that a cut never splits a multi-byte UTF-8 character. I want one shared, tested helper, so that every sample, label and preview is shortened the same way.

Right now each caller keeps its own first_chars in an anonymous namespace. The one next to update_config_from_env reads each lead byte, guesses the character's width from it and jumps ahead, then clamps with std::min so it does not run past the end. The copies next to read_row and trimmed_text walk the bytes, skip continuation bytes (those whose top two bits are 10) and cut at the lead byte of character n+1. One of them takes its string by value and resizes it. I keep the continuation-skipping approach as the shared version. It never computes a width from a lead byte, so it does not depend on that guess, and it can take a std::string_view because it only slices. Each caller then drops its copy and probably needs the common/text.h include.

The test should pin these cases. n of 0 gives empty. Empty input stays empty. An n at or past the length returns the whole string. A 2-byte, 3-byte or 4-byte character counts as exactly one and is kept whole, including a 4-byte character that is followed by more text.